The cue sounds (the short WAV files written into the data folder on first use and then played) are tied to the program's settings. Today asking for a cue's path, or playing one, quietly looks up the data folder itself. That means the sound code reaches back into the application layer. I want the caller to say which folder a cue lives in, and the sound interface should sit with the other interfaces to the outside world. The behaviour must stay the same: the first play writes the file, later plays use whatever is there, and unknown or empty cues play nothing.

At present `cueFilePath(n)` and `playCue(n)` both find the data folder on their own, presumably by calling `dataFolder()` from the settings side of the app. The cue code therefore depends on application state it has no reason to know about. That is the coupling I want to remove. The sound header is also moving out of the `platform` directory into `ports`, next to Prompter, Shell and Browser. Having a port that reads app settings by itself is exactly the wrong way round.

My fix is to pass the folder in. `cueFilePath` takes the folder first and the number second, and `playCue` takes the number and then the folder. One alternative is a setter that tells the sound module its folder once at startup. That would be hidden global state again, and every test would have to remember to reset it. Another is to keep both signatures and add overloads. That would leave the old implicit path in place, and callers would drift back to it. An explicit argument keeps each call honest and costs very little, because the few callers already have `dataFolder()` at hand.

The argument order is asymmetric. The path function reads like "folder, then file", while `playCue` keeps the cue number first because that is the main thing being asked for. I'll keep that order and make sure the header comments say which argument is which. Swapping an `int` and a `QString` would not compile anyway, so a mixed-up order can't slip through.

Callers need updating. `DownloadWindow::cue` becomes `playCue(number, dataFolder())`, and it still only plays when `m_soundCheck` is ticked. Several download files, the transfer-end code among them, include the sound header and need the new `ports/Sound.h` include path. They may also call `playCue` themselves, so I should grep for every use of both functions. The TypeCorrection header is moving into `download/` in the same sweep, so those includes change too. I should also check that nothing else in the sound code still calls `dataFolder()`. If it does, the move into `ports` hasn't really cut the dependency.

The edge cases have to stay as they are. The path is just the folder joined with the number and ".wav", so the folder must arrive ending in a separator. The test compares against `dataFolder() + "101.wav"`, which pins that down. Unknown numbers such as 104 or 0 return false and create no file. An embedded source that returns empty data writes nothing and returns false. With no `CuePlayer` instance, the file is still written but the call returns false. A file that already exists, even one the user has overwritten, is played as it is and not rewritten. The embedded source must only be read once.

The test file only needs mechanical updates. It switches to the new include, and every `cueFilePath` and `playCue` call passes `dh::dataFolder()`. Passing the real data folder, and not a temporary one, keeps the existing SetUp cleanup of files 101 to 103 meaningful and the assertions unchanged. The tests should keep pinning down the whole set of behaviours: first use writes the file and plays it, a later play keeps a file the user has replaced, unknown numbers and empty data leave no file behind, having no player still prepares the file, and a program built without compiled cues writes nothing.